The realtime scene test checks that every voice returns to the free pool after allNotesOff. It does this by walking the free voice list with no synchronisation, while the clock thread may be changing that same list. This is a data race: a thread sanitizer can flag it, and the count can be wrong. The check should read the free list consistently with the thread that modifies it.

Today countList takes a raw SynthVoice pointer, which the test gets from scene.getFreeVoices(). It then follows PolySynth::nextVoice until it reaches null, and holds no lock at any point. In the SceneRealtime test a clock thread is doing the bookkeeping and moving voices between lists, so both the head read and the traversal race with it. The synth already exposes voiceLock(), the mutex that guards the lists. The other test file reads the free head the same way, under a lock_guard on that mutex, so I am following that pattern.

I don't want to lock around the call site while keeping countList on a raw pointer. The head read and the whole walk both have to sit inside one critical section. So the helper takes the PolySynth itself, locks voiceLock(), and walks from getFreeVoices() inside the lock. I'm renaming it countFree because it now counts only the free list. Both the polling loop and the final EXPECT_EQ against kVoices use it. The scope must end before scene.render(io) so the lock isn't held while rendering. getActiveVoices() compared to nullptr is still read without the lock, and that probably needs a look too.